CRC-32 over large files is limited by the sixteen-table method, even on processors that can do carry-less multiplication, which is much faster for long runs of bytes. Checksumming should use that hardware where it is present and fall back to the table method elsewhere. Every path must give exactly the same result as the one-byte-at-a-time reference, for any starting register, alignment and length. The benchmark should also report the table method alone, so speed can still be judged on machines without the instruction.

Today Crc32Update does all the work itself. It takes sixteen bytes per step through sixteen 256-entry tables and finishes the tail. The test checks it against Crc32UpdateBytewise, but only for offsets 0 to 16 and total spans up to 300 bytes, with the initial register only. I plan to move the table loop out under its own name, Crc32UpdateTables. Crc32Update then becomes a dispatcher. When count is at least 64 and HaveCarrylessMultiply() reports support, it hands the largest multiple of 16 to Crc32UpdateClmul and passes the remainder to the table routine. Keeping the table routine callable by name lets tests and the benchmark exercise it directly even on hardware that would never reach it.

The clmul routine only accepts lengths of at least 64 that are multiples of 16, so the test may call it directly only under those conditions. The dispatcher covers everything else. The test needs much larger inputs to reach the folding loop properly, so I will use 5000 bytes and step lengths more coarsely. It must vary the start register over kCrcInitial, zero and an arbitrary value, because a wrong fold constant can cancel out for one particular start value. The table routine and the dispatcher are compared against the bytewise result for each case, and the clmul routine wherever it may be called, with offset and length in the failure message.

The FakeFile helper in this test calls memcpy even when n is zero. At the end of an empty vector the pointer may be null, so I guard that call. The line reader's TextByteSource has the same problem and gets the same guard. The benchmark gains a timing pass of Crc32UpdateTables over 256 KB freads, checking that its formatted result matches the text from the main method.